The delivery-event evaluator hands back a bespoke decision-plus-issues pair, and the decision is only meaningful when the issue list is empty. Callers can read a decision that was never made. It should return the project's standard "result or issues" shape, so callers can't misuse it and it matches the rest of core.

Today evaluate_delivery_event returns a DeliveryEvaluation: a DeliveryDecision next to an Issues list, with a comment warning that the decision is meaningful only when issues is empty. Nothing enforces that. A caller who forgets to check issues reads a half-filled decision. The header already has core/refusal.hpp available in the project, and I expect it provides an Outcome template for exactly this. I switch the return type to Outcome<DeliveryDecision>, include refusal.hpp, and drop DeliveryEvaluation entirely. I don't keep it as a wrapper, because that would leave two shapes for the same thing. The doc comment folds in the "or the validation issues" wording. The envelope room rule and the by-value, normalised payload stay as they are.

Every caller of evaluate_delivery_event, and the definition itself, has to move to the Outcome accessors. That probably includes the Python binding, which seems to be gaining result words such as sender_id, sender_type and event_type and a to_json convenience. Tests should confirm that invalid payloads yield issues with no decision. They should also check that valid ones yield the same room_id and decision as before, including a non-empty envelope room overriding the payload.